The dark yellow for the chosen tariff's caption is hard-coded in this window as its own RGB triple. That colour should come from the project's shared colour definitions so that every place showing the chosen tariff uses one value and cannot drift apart. The colour on screen must not change.

Today kChosenTariff is built directly as QColor(0x80, 0x66, 0x00). The comment above it explains the choice: a dark yellow that reads on the window's light grey, with a contrast of 4.8 to 1, where pure yellow gives 1.1 to 1. The problem is that this value lives only here. Anything else that draws the chosen tariff would need its own copy. I would rather read it from the shared colour header and convert it with the helper in the platform widget-colours header, fromBgr. That means including both headers and keeping the comment, since it still explains why this shade was picked.

The risk is byte order. The shared constant is probably stored as a BGR-packed value, as the helper's name suggests, so it has to be written with blue in the low byte. If it were written as RGB, the caption would quietly turn blue-ish. This is also a namespace-scope QColor whose initialiser now calls a function, so I need to check that fromBgr is usable during static initialisation without depending on any other global. A test should pin that the converted colour still equals 0x80, 0x66, 0x00, so a byte-order slip in the shared value shows up at once.